A user's language cannot be set today. After sign-in every desk speaks the language of its own locale, whoever signs in. Administrators want to give each user Hindi, Marathi or English from the user tool, and see that language in the user listing. The desk should then speak the user's language once they sign in.

The test for the user tool checks roles but no languages today. Tv_Users holds UName and Role, and the listing is matched against "sue +supervisor". I plan to store the language in a Lang column of the same table, set with an upsert keyed on the lowercased name, as setRole does with roles. A separate table would only add a second lookup. An empty code clears the language back to NULL, so the desk falls back to its locale. At sign-in frm_Gen_Pass reads the language before the connection closes. It uses the locale when the code is empty or when useLanguage fails because the file is missing.

The test should pin down several things. Setting "hi" on sue succeeds, and an unknown code "xx" is refused with exit code 2 (wrong usage), because the code is checked against the installation's available languages before the file is touched. Ravi can be switched from "mr" to "en", which shows the later value overwrites the earlier. The rows should then read "sue:supervisor:hi ravi:administrator:en". The listing now has a language column after the role, so its expected pattern gains "+hi".